The daily profile chart and the course-over-days chart each carry their own copy of the value-axis logic: choosing and measuring the scale labels, placing the plot area, drawing the dashed target-band limits with their labels, and drawing the axes. The copies have already drifted. The course chart guards its step calculation against the span of values near the largest double, but the daily profile does not. Both charts should lay out and draw the value axis and band limits the same way, so that a fix made to one reaches the other.

Today TagesprofilMalen does all of the value-axis work inline. From the rect height it works out how many labels fit with a line's room between them, gets a step from RunderSchritt(Max - Min, Hoechstens), and builds the values with Skalenwerte. It then measures the widest label and drops every label if the label column would leave the picture less than two thirds of the width. If there is a target band, it measures the limit texts and derives the plot rectangle Flaeche from all of these widths. Later it draws the dashed band lines with their labels, and finally the two axis lines and the scale labels. Each label is checked by a local Frei lambda, which requires the label to lie inside ARect and to overlap none already in Labels. VerlaufMalen holds almost the same code.

The real difference is the step. VerlaufMalen computes the span as (Max / 2 - Min / 2) * 2, so that two values near the largest double do not produce an infinite span. The daily profile subtracts directly. That is exactly the drift that duplication invites. So I am moving the layout into a shared WertachseLegen that returns a TWertachse holding Flaeche, Schritt and Werte, with the halved span and its reason written beside it. I am moving the drawing into BandgrenzenMalen and WertachseMalen, and the overlap test into LabelFrei. The small helper that formats a limit as whole or with one decimal becomes file-local next to them.

I could have lifted the whole chart body into one function with callbacks for the parts that differ. The shared part, though, is only the value axis. The hour axis of the profile, its percentile bands and the course chart's band fill and day axis all differ. Smaller pieces that take the painter, metrics, rect, axis, a Y mapping and the shared Labels list keep each chart readable and leave its own parts in place. Frei stays as a thin wrapper over LabelFrei, because later labels such as the hours still use it. In VerlaufMalen the old pair named Achse has to become Grenzen, so the name is free for the TWertachse.

Order matters, because labels are placed first-come. Band limit labels are drawn before the axis labels in both charts, and the same Labels list is passed to both calls. The collision behaviour should therefore stay as before, including the rule that where the band is lower than two lines only the upper limit gets a label. Band limits outside Min..Max are skipped without a line, as before. The early return when Flaeche has no width or height stays in each caller and now reads the returned rectangle. The course chart still fills the band area itself before calling BandgrenzenMalen.

The shared code needs QPainter and QFontMetrics included where it lives. The Y lambdas are passed as std::function<double(double)>, which is fine for a per-chart call. I still need to check that WertachseMalen keeps the axis pen of width std::max(1, Linie / 2) and right-aligns the scale labels just left of Flaeche, as both charts did. I should also check whether any other chart draws a value axis the same way and could use these pieces.

Tests should pin down that WertachseLegen gives a finite, positive Schritt for a Min and Max near the largest double, which the profile chart now inherits. They should check that a rect too narrow for two thirds of free width yields empty Werte and a plot area starting two margins in from the left, and that a band adds its right-hand margin. For drawing, a band whose limits are closer than a line should return one limit label, and no returned label should leave ARect or overlap another.